A few statements in the environment-building and process-spawning code do not follow the project's automatic formatting. The filter expression in command_environment, the posix_spawnattr_setflags call and the posix_spawn call in start_command are wrapped by hand. A formatting check or a format-on-save pass rewrites them. The code should already be in formatter output so reformatting leaves it alone. Behaviour must not change.

In command_environment the expression that sets left_out puts the whole expression on the line after the equals sign. It is an OR of a test for the "OHM_MQTT_PASSWORD=" prefix and a std::any_of over ours. The formatter wants the first operand on the same line as the declaration, with the std::any_of operand and the lambda body lined up under it. In start_command, two calls were wrapped by hand. The posix_spawn call fits on one line once it follows the equals sign. The posix_spawnattr_setflags call breaks after its first argument, with the OR of POSIX_SPAWN_SETSIGDEF, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETPGROUP all on a continuation line. Breaking inside that OR instead, with the last flag on a continuation line, is probably what the project's formatter configuration produces at its column limit. I will run the formatter and not guess at a house style, so the result matches what any later check expects.

Nothing changes in meaning. The same flags are ORed together. posix_spawn still launches "/bin/sh" with the same actions, attributes, argv and envp.data(). The left_out predicate and its short-circuit order stay exactly the same. No new tests are needed. The existing tests for environment filtering and command spawning should pass unchanged. A formatter check in dry-run mode on this file should report no differences. Other files may get the same treatment, and those need a look separately.